Colour shows now start with a palette record before their first full frame. The check that decides whether an existing file is an animation rejects them, because it only accepts a file whose first record is a whole frame. Such files should be recognised as animations too, as empty files already are.

IsAnimation reads the first two bytes of the handle. It returns true when nothing is read, and otherwise only when the bytes match the low and high halves of AnimFull. In a colour show the file begins with the palette record, so its first tag is AnimPalette. That makes a valid colour animation look foreign, and whatever guards on this check probably refuses to touch it. The test readback in the other files treats a 0x5000 tag as the palette, so the format clearly allows it.

I'll assemble the two bytes into a little-endian 16-bit word once and compare that word against both AnimFull and AnimPalette. This reads better than extending the byte-by-byte comparison to a second tag. The empty-file case stays as it is, and a one-byte read still fails because got must be 2. A test should check that a file starting with the palette tag is accepted, and that one starting with any other tag is still rejected.